The whole-file writer promises more than its tests check. It should pass over a temporary name that something already holds, whether a file or a link, even one that points nowhere. It should flush the file before renaming it into place and flush the folder afterwards. It should also refuse to replace a link, a folder or a new file that appears at the name just before the rename. None of this can be checked today, because a test cannot see or disturb those moments. I want tests that pin each promise down, so a later edit cannot quietly break them.

The constructor of WholeFileWriter tries up to 8 temporary names. It opens each with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and moves on only on EEXIST. In place(), the writer fsyncs the temporary file, closes it and renames it. With KeepExisting it uses renameWithoutReplacing; with ReplaceFile it checks the name first and then renames. Afterwards it fsyncs the folder and ignores EINVAL. Each of these steps protects something. Yet a test only sees the end state, and the windows where things go wrong are microseconds wide. The existing tests cannot show that flushing happens in the right order, or that a planted temporary name is left alone.

To make those moments testable, I will give the write path a few seams, gathered behind fileWriteHooks(). The temporaryNamed hook is told each name before the file is made. The flush hook stands in for fsync on both the file and the folder, so syncFolder goes through it too. The beforeRename hook runs once the file is flushed and closed. Each is the system's own while empty. Other ways the code suggests are worse. I could race a thread against the writer, but that is nondeterministic. I could interpose fsync at link time, but that is brittle. A hook called in-line gives an exact ordering with almost no cost in normal runs. The hooks are process-wide, so the fixture's TearDown must reset them. Tests that set them must also not write concurrently.

The first test plants something at the first temporary name only. It checks whether planted is still empty, so the retry gets a fresh name. I plant three things in turn: a file with longer bytes, a link to the outside file, and a link to a missing path. Afterwards the name must hold "new bytes". What was planted must be unchanged, which a whatStandsAt helper built on symlink_status compares without following links. The outside file must still read "not yours", the dangling link's target must not have been created, and the folder must hold exactly two entries. The dangling link is the subtle case: without O_EXCL, O_CREAT would create its target.

The second test records the order of steps. The flush hook runs fstat on the descriptor. It tells a file by its size and tells the folder by comparing inodes with a stat taken up front. For both ReplaceFile and KeepExisting, the steps must be flushing a 9-byte file, renaming, then flushing the folder. Then the hook fails file flushes with EIO and still flushes folders. Both placings must fail with "cannot flush it to disk: Input/output error". The old file must keep "new bytes", no "newer.eml" may appear, and no temporary file may remain.

The third test uses beforeRename to change the name at the last moment. With KeepExisting, a file made there must win and the result must report nameTaken. With ReplaceFile, a link put there must give "cannot open: a link stands at that name", and a folder must give the matching folder message. Both must stay as they are. If the temporary file is removed, the rename fails with "No such file or directory" and the old file keeps "old". In every case the folder ends with one entry, so no temporary file is left behind.

These are edge cases the code probably already handles. The only production change is routing the existing steps through the hooks. I should still check that the error texts the tests expect match what place() builds from systemError.